When the gateway's CAN baud is set to "User Defined", the bus load panel cannot work out the bit rate. The user has to type it in, even though the status read already carries the timing pair that defines it. The panel should take the bit rate from that pair, the same way the command-line bus load now does. The typed field should only be needed when no usable rate can be read.

Today `bitRate()` reads the bit rate from the status only when `can` is present, `baudRate` is non-negative and is not `protocol::kUserDefinedBaud`. It maps that list position through `gateway::canBaudBitRate` from link_test.h. Every other case falls back to the typed field. `sample()` enables that field with a separate condition: no CAN status, or the user-defined position. The two conditions disagree at one edge. A negative `baudRate` gives no read rate, yet the field stays disabled, so the user can't supply one.

I'll call the shared status-to-bit-rate resolution in can_bit_rate.h for both checks. For "User Defined" it decodes BTR0/BTR1, probably for the default 16 MHz clock. The command-line tool uses the same code, so the panel and the CLI can't drift apart. Keying both the returned rate and the field's enabled state on whether `statusBitRate(...).bitRate` is set removes the mismatch. The field is enabled exactly when nothing usable was read, and that includes a pair that isn't a valid timing. The include of link_test.h can go.

Tests should pin these cases: each preset maps to its rate, a valid user-defined pair decodes, an invalid pair or a missing CAN status yields nothing, and the field's enabled state follows that result.